When a large CSV file is read on several threads, the reader first searches the file for safe places to cut it into pieces. That search cannot be cancelled today: if the user stops the read while it runs, every thread keeps reading its chunks until the search is done, and only then does the stop take effect. On a big file or a slow disk that can be a long wait. Stopping should cut the search short, and a stopped search should report no cuts at all rather than partial ones.

Right now `cutsInFile` takes only a path and a piece count. It opens a `FileSource` and hands it to `scannedRegions` with a callback that opens a second `FileSource` per region and scans it. Nothing in that path ever asks whether the caller wants to stop. Each `FileSource` reads through `window()` and `placeAfterLineFeed()`, the latter looping a chunk at a time. So the natural place to notice a stop is just before each read in those two methods, which bounds the wait to roughly one chunk per thread.

I give `cutsInFile` a `const std::function<bool()> &shouldStop` that defaults to empty in the header, so existing callers keep working. I pass it into every `FileSource`. A small `stopped()` helper treats an empty function as "never stop". When it answers true, `window()` returns nullopt and `placeAfterLineFeed()` returns -1, the same values a failed read already gives, so the scan code needs no new paths. The source holds the function by reference. That is acceptable only because every source lives inside `cutsInFile`, where the caller's function outlives it.

A region cut short by a stop must not feed into `chain`, or the result could be a wrong cut. So after the parallel scan I check `shouldStop` once more and return nullopt, matching the header's promise of no cuts once a stop is seen. To get a clear spot for that check, I probably need to split up what `scannedRegions` does. I take the regions from `regionsOf` and run the scans myself through `ParallelTasks::runRethrowingFirstError`. That also lets me return an empty vector early when there are fewer than two regions, as with a file that is one long line. Such a file is readable but has nothing to cut, so empty and not nullopt is the right answer there.

On the caller's side, `cutsOf` in the piece reader wraps the observer's `parserShouldStop` in a lambda, and `readRows` checks for a stop right after and returns a result marked cancelled. Tests should cover four cases. A predicate that is already true yields nullopt. An empty predicate gives the same cuts as before. A one-line file yields an empty vector. A stop during the cut search makes `readRows` report cancelled with no rows.